The first level has tests for loading, a single fight and a single dialogue, but nothing plays it through the way a player does. Add one test that does: skip the opening cut-scene, take the quest from the giver, beat the grunts with attacks and a skill, pick up their loot and the chest's, collect the reward, then pass the gate and the boss to reach the world map. The level's save slot must then hold the hero's level, experience, gold, items, the finished quest and the next level unlocked. The existing tests should also cope with the opening cut-scene.

Today the first-level tests load the level through the loading screen and do one thing each: run a thousand frames, walk to a grunt and kill it, or open a script dialogue and tap "next". None of them follows the quest, the loot, the exit or the save. That is the path a player actually takes, and breakage there would go unnoticed. The level also starts an opening cut-scene once the hero stands at the entry. A test that starts acting right after `k_loaded` works against a scene that is holding the hero. So I need a shared step that waits up to 200 frames for `IsCutSceneRunning()`, skips the scene with `SkipScript(-2)` as the movie's skip button does, and reports whether a scene was running. The existing tests call it too, and the thousand-frame test expects the scene to be there.

`ScriptManager::s_inst` lives for the whole process, so trophies won in one test would still be waiting in `m_trophiesToAnnounce` when the next test starts. The play-through taps through any dialogue on the way to the exit, so a stale announcement would shift the taps or delay the exit. I clear that queue in `SetUp`.

I drive everything through the controller and the UI rather than setting states directly, because the point is to check the real path. Tapping a target uses `Click`. A target more than 400 units away also gets a `MoveTo`. Fights use `Attack` and `BeginSkill` on the first shortcut slot. Dialogues are closed by raising touch press and release events at the centre of "DialogBox.btn_next" while the top state is 68 and the box is visible. The hero drinks a potion when its HP falls below two fifths of the maximum (property 26). Without that, a long fight against the boss could kill the hero and fail the test for no real reason. A skill counts as used if the hero is in its skill or cast state, or the skill's timer is active. Which of these holds probably depends on the skill. Sparks count as seen when any of the listed impact effect rows in `VisualFXManager` has an effect in use with a particle node.

The hard part is the exit. Once the world map (state 999) comes up, the current level is gone. Every lookup of a target or guard is therefore guarded by `Application::GetCurrentLevel()`, and the hero's level, gold, items and experience are recorded on each frame without a fight while the level still exists. The save is later compared against those last values. Monster02 or Boss01 is fought when it is within 600 units. Drops are walked to on the way, and trophy announcements are tapped away during the walk.

The slot file may lie next to the application's folder or inside its data, so the decoder gets both paths. It is a Python script that reads the file with `struct`. I only search its text lines for the level, experience, gold and items, "quest 0 3", and "level-state 1 1" from the gate's script. A process-wide object such as the effects library probably holds textures that are released at exit after the GL driver list, a function-local static, has already been destroyed. So the list is made to live for the whole process.

The test pins down several things. The quest moves from locked to available after the scene, to active after the giver's dialogue, and to completed on the return. Killing the grunts alone leaves it active. The reward is exactly 100 gold and one item, and experience rises. The grunts and the chest each drop at least two bags, and picking them up raises what the hero carries. The gate opens, state 999 is reached, and the log stays free of complaints.